Screens in the recálculo module can have toolbar buttons with no icon, and pressing F1 on a screen does not reliably lead to its manual page. Every tool button on every screen should show an icon from the application's icon set. Every screen that carries a screen code should open the manual page for that code. This keeps the interface consistent and makes help reachable from any screen.

The Rec00800Module test already walks every form file. It builds each screen and checks that the built form's file matches the source. It does not yet look at how the screen appears or at help. The shell is gaining an application-wide icon pass and an F1 help key. The main window is gaining calls to applyComponentIcons and showHelp(QApplication::focusWidget()). Those only matter if each screen gets icons and maps to a manual page, so I want this test to guard both properties for every form, not just a sample.

Inside the existing per-form loop, I check each TButtonFlat child and expect a non-null icon(). The failure message names the class and the button's objectName. For help, I read the lblCodTela label. When it exists and its text is non-empty, I expect helpPage(form) to equal ":/help/<code>.html". Screens without a code are skipped rather than failed. That needs the help and controls headers. The help resources for every screen code probably still need to be added, and the icon assignment in other files needs a look to confirm it covers these buttons.